The game core cannot reach the shop window directly. It can only ask the main window whether the shop is visible or tell it to close. Shop work such as funds, stock, capacity, status text and price colours has no core-facing seam. That means it cannot be driven or checked from the core or from tests. The fuzz/test harness world must keep building once the core needs the shop.

The shop is currently reachable from the core only through GameView's isShopVisible and closeShop. FakeView carries shopVisible and shopClosed for that. I'm giving the core its own ShopView service: GameServices gains a shop reference between view and sender, and Game exposes it through shop(). The alternative is to keep widening GameView, but that would mix window concerns with shop labels and stock. A separate interface lets the test fake record funds, stock per item, capacity, status and price recolouring on its own. The Shop now has to exist before GameServices is built, so Application creates it in createMainWindow instead of wireShop.

Every place that brace-initialises GameServices must pass the shop in the right position. This includes the test fixture and the fuzz World struct in this file, which gains a FakeShop member and passes it after view. Since aggregate initialisation is positional, an omission would likely fail to compile or shift the arguments. Other constructions of GameServices probably need a look too. Tests should pin that closing the shop goes through the new fake.